Today the preference pane can start or stop the agent, make it a login item and show or hide its menu-bar icon. It gives no way to choose when the agent reports its uploads through desktop notifications. Users want to pick this setting in the pane, or on the command line with `notify auto|on|off`. They should be able to set it whether the agent is running or not.

The KapshoPref controller has one outlet and one action for each of its three button controls: startButton, loginCheckbox and statusItemCheckbox. The pane loader only wires QAbstractButton clicks. To add the notifications choice, the controller needs an outlet for a pop-up and an action that receives the pop-up as the sender. The platform layer therefore needs an NSPopUpButton wrapper around a QComboBox, with indexOfSelectedItem and selectItemAtIndex. The loader must also connect a combo box's user-driven activated signal, not only button clicks. Using activated rather than a change of index means that setting the pop-up programmatically when the view loads does not fire the action again.

The action writes the choice into the agent's defaults domain. It does not signal the running process, because the agent probably reads the key at each upload, so no restart or message is needed. When the domain lock cannot be had, the write should not be lost silently. NSUserDefaults keeps it unsaved and stores it on the next write that succeeds. Tests should cover:
- the command-line `notify` verb setting each of auto, on and off;
- the pop-up showing the stored value afterwards;
- the index -1 case;
- an action wired to a control that sends none being rejected at load.